The plain YUV column loop is moving from two blocks per pass to several blocks per pass, so that the row's end is compared only once per pass. The odd-block-count test covers only the old entry points, widths of 2 and 6. It needs to cover every partial-pass entry the new loop can take.

The test OddBlockCountsPerRow runs for 12, 16 and 32 bits, rotations 0 and 1, and widths of 2 and 6 pixels. Its comment explains that a two-block pass means an odd count enters at the second block. The generator is switching to BLOCKS_PER_PASS = 8. The counter register goes, and the loop now ends by comparing against the row's end. A row whose block count is not a multiple of eight enters the first pass at one of seven offsets. With two pixels per block, those counts are widths 2 to 14. Widths 2 and 6 would exercise only two of those seven entries.

I'll widen the width list to 2, 4, 6, 8, 10, 12, 14 and 18. Width 18 is nine blocks, so it enters one block from the end of a pass and then runs a full pass, which checks the loop-back after a partial start. Width 16 probably isn't worth adding as a special case. The rest of the fixture stays as it is, including a 64×48 source, a 48×48 output and has_wmmx off. I'll also rewrite the comment to describe eight blocks per pass.